Grading today ignores deadlines. A learner who hands a task in a week late gets the same points as one who was on time, and the scores sheet gives no sign that anything was late. Class settings can already say when work is due and how late work is treated, so grading should honour them. Each graded task should carry how many days late it was handed in. Points for a passing task should be cut by the class's late rule, and the scores sheet should show each learner's late days. Results files written before this change must still load.

Today a results row holds six fields: id, name, task, result, feedback and sandbox. The header kResultsHeader checks exactly that shape. read_results refuses a row that has any other field count or a task digit outside 1..kTasks, unless cut_short lets it drop a torn last line. scores_csv gives a passing task the class's full points for that task, c.points[task-1], no matter when the work came in. It writes the task columns, a total, and the copied notes. The grading command is about to learn a deadline (class.txt's due= and late=, read into a late::Rule) and when each file was handed in, either from its modification time or from a --times file. The results file and the scores are where that has to land.

I'll add a seventh column, late_days, to the end of each results row, and add late_days to Row so results_line writes it. Putting the days in the results file, and not the handed-in time, means scores_csv can be run again from RESULTS.csv alone without looking at the submissions folder. It also fits the resume path, where partial rows are read back. Rows stay flat: one integer per task row.

Old results files have the six-column header and still have to load, for example when a stopped run is resumed or --id regrades into an existing file. So I keep the old header as a second accepted form. When it is seen, I expect six fields and give each row zero late days. Anything else that is not the new header still throws not_results. A file with a mix of old and new rows is rejected, because the header sets the expected count for every row.

In the new shape I check the late field strictly: it must be non-empty, all digits, and at most four characters. That means std::stoi can't throw or overflow and never sees a sign. A bad field goes through the same path as any other bad row: it throws, or it is dropped when it is the last line and cut_short is set. A partial line cut off in the middle of the number ("1" of "12") would pass this check. That is the existing risk with torn lines and not something new here.

scores_csv takes the late::Rule and multiplies each passing task's points by late::factor(deadline, r->late_days). I need to look at factor to confirm it returns 1 for zero days and when no deadline is set, so that classes without due= score as before. The learner's late_days column holds the largest lateness over their rows. It does not hold a sum, because a single late hand-in of the whole folder would otherwise count once per task. The column sits between total and copied. copied stays last, and the integration test's slicing of the last column depends on that. The help text and the test's expected header and rows change to match, with "0" for the on-time learners.

Tests should pin down several things. A six-column results file still reads, with zero late days. A seven-column row round-trips through results_line and read_results. Late fields that are non-numeric, negative, too long or empty are rejected, and a torn last line is tolerated under cut_short. A late pass earns the rule's reduced points while an on-time pass earns full points. The scores column shows the maximum late days over a learner's rows.